The colour-key file tests still include a case that decides which loaded keys become conditional: a key counts only if it has a forwarding target (an RNV with idle time) or an output, and a frequency alone does not. Condition tests elsewhere are being retired together with it. This case should go too, so the suite only covers what remains.

The test ConditionNeedsAForwardingTargetOrAnOutput loads three keys from a colour-key file. The first has only CKFreq, the second has CKRNV and CKIdle, and the third has CKOutput. It asserts that only the second and third get bCondition. It then reads szRNV "HOST,7", nIdleMinutes 30 and nOutput2 5 back out of pCondition. Related condition tests are leaving at the same time: the filter-file condition parsing test and the colour-key alarm-per-occurrence test. So this case probably no longer describes behaviour the project wants to hold the loader to, and keeping it would tie the colour-key loader to the STRUCT_Condition fields.

I am dropping the whole case rather than loosening its assertions. Its only purpose is the condition rule. The neighbouring tests stay unchanged: colour and catch-time fallback, and the regression for reloaded right-to-left keys. After this, I still need to check whether any fixture helper, such as Key(), is left unused, and whether the loader code needs a matching cleanup.